The two test helpers that bridge a loopback TCP port to a linked pseudo-terminal each carry their own copy of the same setup: opening a raw pty, holding its slave open, making the link, listening on a loopback port (PORT 0 picking a free one), catching SIGTERM/SIGINT and writing whole buffers. The copies have already drifted. The far-end helper never checks that the slave actually opened. Both helpers should rely on one shared implementation, so that a fix or behaviour change lands in both at once. Their command lines, ready files and relaying must stay the same.

Right now the far-end helper does everything inline in main. It opens the pty master with posix_openpt, grants and unlocks it, takes ptsname, and opens the slave so the master never sees a hang-up. It puts the slave in raw mode and replaces the link with a symlink. Then it binds a listener to INADDR_LOOPBACK with SO_REUSEADDR, reads the bound port back with getsockname, installs a handler without SA_RESTART for SIGTERM and SIGINT, ignores SIGPIPE, and only just before the relay loop makes the master non-blocking. It also has its own stopping flag and writeAll in an anonymous namespace. The vanishing-end helper has near-identical copies, plus a tidier openLinkedPty that checks the slave descriptor and sets O_NONBLOCK itself.

That duplication is the problem. The far-end copy has already fallen behind: if opening the slave fails, it goes on to tcgetattr on -1 and links a pty nobody holds. I want one shared header that both programs include, exposing the stopping flag, writeAll, openLinkedPty, a loopback-listen helper and a signal-setup helper. Each main is then left with only the logic that really differs.

The vanishing-end's openLinkedPty is the better starting point, since it already checks each step. But the far-end needs the slave path, because its ready file reports a "pty=..." line. The vanishing-end helper doesn't need it. So I give the shared function an optional out-pointer for the path rather than a second variant; the vanishing-end call keeps its three-argument form. The listen helper returns the descriptor, or a negative value on failure, and reports the bound port through a pointer. That also lets the vanishing-end write boundPort into its ready file instead of calling ntohs on a local sockaddr.

Some behaviour shifts slightly in the far-end, and I need to check it. The master now becomes non-blocking inside openLinkedPty, well before the loop. Nothing between writes to the master, so the explicit fcntl goes away. The separate "cannot create the link" message folds into one perror, "cannot open a pseudo-terminal and link it". errno still comes from whichever step failed. The ordering stays the same: pty and link first, then the listener, and the link is unlinked if listening fails. The signal setup must keep the no-SA_RESTART semantics and the SIGPIPE ignore, because the relay loop relies on signals interrupting blocked calls. The "using" declarations keep the existing uses of stopping and writeAll unchanged.

Beyond these two mains, the build probably has to compile the new shared source into both helpers. I should look at how the test harness builds them. Whether the header defines stopping inline or in a separate translation unit is a detail to settle so that each program gets exactly one flag.

Tests should pin down the shared behaviour through both programs. With PORT 0, the ready file should name a real listening port. For the far-end, the pty line should match the link's target. A client's bytes should reach the pty and vice versa, including when the pty is full. SIGTERM should end each program promptly. The far-end should remove its link on exit. The vanishing-end should still send "R" and tear the link down when the client leaves.